Loading a long analysis text file spends a noticeable share of its time on the system handing out and clearing fresh memory for the records, one small page at a time, all on the loading thread. The binary record loader already avoids most of this cost. The text loader should get the same benefit, so that long files load faster, while the results and the resident memory stay as they are.

Today `LoadAnalysisFile` reserves `records` for an upper bound, `nLength / kShortestRecord + 1`, and then appends as it parses lines. Each untouched 4 KiB page of that reservation faults on its first write, and the kernel clears it on the loading thread. `LoadRecordFile` already deals with this: a private `CPrefault` class runs a thread that uses `MADV_POPULATE_WRITE` to fault pages a bounded distance ahead of the records written, so the clearing happens on another core and resident memory stays close to the records actually written. I don't want a second copy of that class. I'll move it into a shared `plots/Prefault.h` that takes a list of arrays built with `CPrefault::Of(...)`. The record loader passes its records and times, and this loader passes only `records`. The loop then reports progress through `prefault.Written(records.size())` on each iteration.

On top of that, I'll ask for transparent huge pages over the reservation, so a long file faults in with far fewer faults. The advised range must stay inside the allocation, so the start rounds up and the end rounds down to 2 MiB, and a small buffer gives an empty range that is skipped. `madvise` is only advisory, so I ignore its result. That call sits inside the `try`, so it is skipped if `reserve` throws. The prefaulter is still constructed after the `try`, though, so it must cope with a zero or small capacity. It also must not hold a stale `data()` pointer if `records` reallocates. I still need to check how `Of` captures the vector.

Tests should pin down that the parsed samples are identical with and without the prefaulter, and that small files, empty files and a failed reservation all still load.